Scripted user actions cannot touch controls yet. A script can now put buttons, lists, trees, combo boxes and edit fields on its window. But the action player refuses "click", "select", "dblclick" and "type", saying they need controls or menus, which this build does not have. That leaves no way to drive or test a control-based script from a recorded action list. The player should press a control, pick or double-click an item by index, and type text into a field, as a user would. The script should then get the same events it gets from a real user. Only "menu" should stay unsupported.

Today the player handles key presses, mouse buttons on the client area, resizing, scrolling and closing. The parser keeps "click", "select", "dblclick" and "type" in its not-yet list, next to "menu", and rejects them with the message about needing controls or menus. The window now owns a ScriptControls object whose callback sends a Control event to the script. So the missing piece is on the playback side: the verbs must be parsed, and the player must act on the widget that belongs to a given ID.

I want to go through Qt's own event path instead of calling the script's callback directly. If I send real press and release events, any button or list's own signal wiring in ScriptControls runs as it would for a human. The test then exercises the real mapping from widget signals to script notifications. So a click is a left press and release at the centre of the widget's rect. A double click adds a MouseButtonDblClick and a second release after the first pair, which is the order Qt sees from a real mouse.

Lists and trees need their item events sent to the viewport, not the widget itself. The point must be the item's visualItemRect centre, and I scroll to the item first so that rect is actually visible. For trees I only address top-level items by index. The combo box is the exception. Its drop-down is a separate popup, and clicking into it synthetically is fragile. So I set the current index and emit activated myself, which is what the script's handler listens to. An index out of range, or a missing item, does nothing. So does an ID with no widget, because Widget returns null for those.

Typing gives the control focus, then sends a KeyPress and KeyRelease with the character as text and key code 0 for each QChar of the converted string. That is enough for line edits to insert text and emit their change signals. The parser gathers the text from the words after the ID and joins them with single spaces. Runs of blanks fold to one, which the comment says openly. Type needs at least an ID and one word. The other verbs are declared in the verb table with fixed argument counts: click takes one number, select and dblclick take two. The numbers sit in a.numbers, so numbers[0] is the ID and numbers[1] is the index. The not-yet list shrinks to "menu", and its message now mentions only menus.

Screenshots also need a look. ClientImage cuts the drawn image, which has no child widgets in it, so captured pictures would leave the controls out. I am adding ClientPicture, which grabs the widget itself over the client rect, converts to RGB32 and resets the device pixel ratio to 1, so sizes match on high-DPI screens. The runner's SaveScreenshot uses it. It stops being const because grab is not const.

Tests should pin down the following. Parsing "type 5 hello   world" yields ID 5 and the text "hello world". "type 5" with no text is an error, and a non-numeric ID is an error too. Click and select with wrong argument counts are rejected, and "menu" still gives the menus message. In playback, clicking a button delivers one Control event for its ID. Selecting a list row by index and double-clicking it deliver their notifications, and selecting a combo index fires activated. Unknown IDs and bad indexes do nothing.